The Basic tab of the printer settings gets confused when the link or the printer misbehaves. If a write fails during Get or Set, the tab keeps sending and the same failure message pops up again and again. A failed Set can leave the printer unlocked. Garbled or out-of-range replies overwrite the width, height, tear-off and offset fields, and a short lock-status reply is decoded anyway. A Get or Set should stop after its first failed write, with one message, and put back any locks it removed. Only valid replies should change the page, and callers should be able to tell which rows and whether the lock flags actually answered.

Today `OnGetFromPrinter` runs through every entry of `kQueryCodes` whatever happens. When `querySetting` cannot write, the port object shows its failure message, and the loop then tries the next code and shows it again, up to nine times. After that it still sends the lock-status query, and it treats any non-empty reply as lock flags, even though the flags sit in the third and fourth bytes. `applyReply` stores `decimalValue(text)` straight into `width_`, `height_`, `tearOff_` and `printOffset_` with no check. A reply with no digits, or a huge number like 2147483647, therefore ends up on the page as if the printer had said it.

For Get, I stop the loop as soon as `querySetting` reports a failed write, which I read as a negative result. To make that easy I change `count` so it returns whether the write succeeded. The lock query and its wait then run only when `failedWrites_` is still zero, and the flags are applied only when at least four bytes came back. I also call `ctx_.comm.BeginAction()` at the start. That probably marks the start of one user action for the socket's message handling; I still need to check `CASocket::BeginAction` to confirm. The other pages and `Handshake` are getting the same call.

For the number rows I add a strict parser. It skips blanks and an optional sign, requires a digit where the number starts, and then range-checks the value. A reply outside the range leaves the field as it was. Width and height are capped at `kMaxLabelDots`, and tear-off and offset at plus or minus `kMaxAdjustDots`. Speed and darkness already had range checks, but `decimalValue` on a non-numeric reply probably gives 0, which would quietly select darkness 0. Routing them through the same parser fixes that. `applyReply` now returns whether it used the reply, and I record that per row along with a flag for the locks. Callers and tests can then tell a reply that arrived from one that was usable.

Set is the harder part. The existing `sendLocks(false)` unlocks every lock and ignores failures, so I can't know how many locks are actually off. Instead I unlock one at a time and count how many succeeded, stopping at the first failure. The settings block and the final relock run only if everything so far worked. `sendLocks` itself takes a count and stops at the first failed write. On failure I still owe the printer its locks back. I relock only the locks this Set removed and whose boxes are ticked. During that I swap in `link::SilentMessages` through the new `messages()` accessor so the user sees no second message, and I restore the previous target afterwards. Those relock writes bypass `count`, so `failedWrites()` still shows the one real failure. The header comment needs to describe this.

Edge cases include a failure on the very first unlock, where nothing needs relocking. Another is a failure while writing the block after all unlocks succeeded, where every ticked lock goes back on. Others are an unticked box, which stays unlocked as the user asked, and a failure during the quiet relock, which just stops. Blanks before a sign and a lone "-" both need care: the lone sign has no digit, so it is rejected.

Tests should use a fake link that fails at a chosen write. For Get, they should check that one failure stops further queries and skips the lock query, and that `failedWrites()` is 1. For Set, a failure mid-unlock should relock only the earlier ticked locks and produce a single message. They should also check that a speed of 9, a width of 2147483647, a non-numeric reply and a three-byte lock reply leave the page unchanged and are reported as not answered.